When a freshly mapped region of the shared file is filled with first writes, the kernel takes one page fault per page, and that slows down building a new map. We want a best-effort way to make a range of a mapping present and writable in one go. Where the system cannot do this, behaviour must not change, and errno must stay untouched.

Right now this file offers map_file and unmap_file, but nothing that warms a mapping before it is used. Each first write to a shared, read-write page faults separately. On Linux, madvise with MADV_POPULATE_WRITE can fault a whole range in one call. I'll add prefault_for_write(address, length) and guard it with #ifdef MADV_POPULATE_WRITE, so that builds without the flag compile to a no-op that only casts away its arguments. madvise needs a page-aligned start, so I round address down to system_page_size() and keep end at address + length. The call needs <cstdint> for std::uintptr_t.

Edge cases: a length of zero or an empty range returns early. Kernels before 5.14 reject the advice with EINVAL. Any failure only means the pages fault in one at a time later, so I ignore the result and restore the saved errno. Callers may read errno from nearby operations, so the function stays noexcept and must never disturb it. The header comment has to state these terms. A test should pin down that errno survives the call, that zero length is harmless, and that the pages can be written afterwards. It can't sensibly assert on the fault count. Which callers should prefault newly grown regions still needs a look.